The expression evaluator accepts two numbers written side by side, such as "1 2", without an operator between them. It should reject that input with a fault that points at the second number. Separately, when a word is neither a number nor an operator, the fault marks only its first letter. It should mark the whole word, so users can see exactly what was refused.

In expr_eval's loop, a parsed number is pushed onto the stack and `operand` is set to false. Nothing checks whether an operand was expected at that point. A second number right after the first is therefore pushed as well, and "1 2" is never flagged at the point where the operator is missing. The fix is to test `!operand` before pushing. In that case I call note() with "an operator missing before it", spanning from the number's start to `end` (or one character if the parse did not advance), then set c.error and break. That reports the fault at the right token, which is clearer than hoping the final stack count catches it.

For the 'x' code, expr_token advances only by one character, so `len` covers a single letter. I make `len` mutable and extend it over alphanumerics and underscores, using the unsigned char cast for isalnum. Tests should cover "1 2" (fault at the second number, expected "operand") and "1 + foo" (fault spanning all of "foo").